The word statistics charts ignore the desktop colour scheme. Axis labels, titles, lines and grid keep fixed colours, and they stay that way when the desktop palette changes, so they can be unreadable on a dark theme. The chart export to PNG or SVG is also locked inside the charts widget, while another chart view in the statistics window needs the same export.

Right now `WordStatisticsCharts::SetList` builds a new QChart and never touches axis colours, so the axes keep Qt Charts' defaults whatever the widget palette is. My fix is to colour every axis from `palette()` when the chart is built: text colour for labels and titles, the mid colour for axis lines and grid. A palette change after that leaves the chart stale, so I override `changeEvent` and rebuild on `QEvent::PaletteChange` by calling `SetList(list_)` again. I prefer this to recolouring the existing axes in place, because the rebuild path already exists. The catch is that the rebuild replaces the marked scatter series and drops the marked word. `MarkWord` therefore has to record the index in a new `marked_index_`, and the handler copies it before rebuilding and re-marks afterwards. It records the index before its bounds checks, so a null index is also remembered.

Export is tied to `view_` and `dialogs_`. The window is probably adding a dispersion plot that should export the same way. I am pulling the save and the dialog-plus-error flow out into free functions that take a QWidget and a title. `Export` and `SaveTo` become thin wrappers, and the `tr` calls switch to `QObject::tr`. Tests should check that the marked point survives a palette change, that the axis label brush follows the palette, and that both the PNG and SVG paths still write files.